Any statement whose text contains "busy_timeout", in any case, is treated as if it read or set the busy timeout. That includes a column with that name or the word inside a string or comment. Such statements lose the stop-aware lock wait and run with SQLite's own wait. Only a real PRAGMA busy_timeout, in any statement of the text, any case or quoting, with or without a schema, should get that treatment.

Right now StopRule::begin calls mentionsBusyTimeout. That function does a case-insensitive search for "busy_timeout" anywhere in the statement text. So an INSERT into a busy_timeout column, or a string literal like 'PRAGMA busy_timeout', turns off waitsHere_ and clears timedConnection_. Those writes then wait with SQLite's plain timeout and no longer see the stop. I want the SQL text helpers to decide this instead. They already have nextIsKeyword, nextName and skipSpaceAndComments, which handle keywords, quoted names and comments the way SQLite reads them.

A text can hold several statements. I'll split it at each ";" that sits outside quotes, brackets, backticks and comments. A doubled quote just reads as two adjacent quoted texts, so a plain find for the closing quote is enough. An unclosed quote runs to the end of the text. For each statement, I check that it starts with PRAGMA, then read a name. If a "." follows, that name was the schema and the real name comes after it. I compare the result to "BUSY_TIMEOUT". I'm assuming nextName returns the name uppercased with its quotes removed, which is how the savepoint helpers appear to compare names. That assumption needs a quick check.

The tests should cover mixed case, schema-qualified, double-quoted and bracketed forms, a leading comment, and the pragma appearing as a later statement. Negative cases should cover a column of that name, the pragma inside a string or comment, busy_timeouts, another pragma, and a ";" inside quotes.